The game UI overlay shows the hidden-object panels and tool hints, but it cannot yet drive the play flow around it. Clicking Settings, Instructions, Main Menu, Restart, Close Program, Choose Box, Choose Level or Skip Level does not end the play loop with the matching code. Nothing shows the level-solved award with a Next Level button. The overlay shows no character remarks and cannot tell scripts where its named objects are on screen. The overlay should handle all of this so the game screen can run a level from start to the award.

Today the game UI screen is built from a game state, a screen manager and progress info. It creates the UI panel from the loaded panels, registers itself as the tool manager's user interface, and updates and renders the current hidden-object panel and the UI panel. It has no link to whatever runs the play loop. Button clicks go nowhere beyond the screen itself, and no popup belongs to it. The new game screen needs a UI that can end its loop, show the award, detach cleanly when the location changes, and carry remarks.

I'll add a second constructor that takes the manager, game state, a loop controller and progress. It delegates to the existing constructor with the first 0.8 of progress, then builds a Remark (0.8 to 0.9) and the level-solved popup from "project/Popups/LevelSolved" (0.9 to 1.0). Delegating keeps the existing constructor working unchanged. Callers that use it get a null loop and a null manager pointer, so every new path has to tolerate both. Remark gets null checks in CalcScene and RenderScene. It updates before the base scene and renders after the base scene but before the current panel, so the panel stays on top.

For button handling I'd rather not write a chain of name comparisons. A small table maps object names to loop codes: Settings 5, Instructions 9, MainMenu 10, Restart 14, CloseProgram 15, ChooseBox 16, ChooseLevel 17, SkipLevel 18. OnButtonClick ends the loop with the matching code and an empty argument, but only when a loop is attached. It then always signals OnUIElementClicked to sinks, so listeners still hear about clicks that ended the loop. The codes must agree with the loop side. The game screen treats codes 5 to 9 and 13 as keeping tools running, and the level helper turns 18 into a skip.

ShowGameAward returns an empty string if there is no manager or the context's game loop is not running, so it cannot hang outside a loop. Otherwise it opens a shade popup from "project/Popups/GameAwardShade". It grays the next-level button when no next level exists, if the popup has that button at all. It then runs the level-solved popup modally, closes the shade, and returns the modal result's name for the caller to act on. DetachFromLocation resets the remark and clears both the HO collector and the stored location screen, so nothing points at a location that is going away.

The lookup hooks are small. LocateObject searches this screen's objects deeply by name and wraps a hit in a TObject position binding; a miss returns false. FindUIBinding reports no binding for now. Whether callers fall back correctly when it does still needs a look. The header needs the new constructor, the methods, and members for the manager, the loop, the remark, the popup and the location screen. The destructor should probably release the remark and popup, which still needs checking. The game screen then constructs the UI with itself as the loop controller.

Tests should pin down four things. First, each listed button name ends the loop with exactly its code, and any other name ends nothing but is still signalled. Second, a UI built without a loop never ends a loop. Third, ShowGameAward returns empty when no game loop is running. Fourth, LocateObject fails for unknown names and binds known ones.